The extension's classes can be modified from Python: their attributes can be set or deleted, and __class__ can be assigned to or from them. Someone could give a class a __new__ and make objects that have no value behind them. The classes should be immutable, as built-in types are, so that every object holds its value.

Today create_type builds each class from a PyType_Spec flagged Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION. Disallowing instantiation only holds while the type stays as built. Because it is a mutable heap type, Python code can set attributes on it. It could be given a __new__, or lose whatever makes object.__new__ refuse it. It may also be reachable through __class__ assignment. Any of these yields an object whose C state was never filled in by new_object. I'll add Py_TPFLAGS_IMMUTABLETYPE to the spec. That blocks setting and deleting type attributes and refuses __class__ assignment to and from the class. It is cheaper and more complete than guarding individual slots.

The header comment in this file lists the properties every class has, so it needs "immutable" with that meaning and the consequence that only new_object makes an object. The create_type comment should explain the reason. Tests should check three things. Setting and deleting an attribute on a class raises TypeError. Assigning __class__ to or from an instance raises TypeError. Calling the class still raises TypeError.